The collision tests compare several values at once by bundling them into tuples, both in assertions and in table-driven setup. When one of these fails, the report prints two whole tuples, and the reader has to work out which position differs and what it means. Some tests also assert more than their names promise, repeating checks that belong to other tests, so a single regression can fail several unrelated tests. Each value should be asserted on its own, with a clear failure message, and each test should check only what its name says it covers.

Right now the collision tests lean on std::tuple. FarWallsKeepTheWholeCharacterInside compares the player's x and y as one pair. EachSideSuffersTheOthersHardness does the same with two hp values, and EachPairCollidesOncePerFrame with three. BounceEdgesAndPassableObjects uses std::tie to assign five player fields and two object fields from each case row, then compares vx, vy and hp together. FarDownTheTableAndAtTheObjectsFarEdges sets up characters 7 and 16 with std::tie as well. When a check fails, gtest prints the expected and actual tuples, and the failure line says nothing about which member is wrong. In the loop the only hint is the streamed c.x.

The fix is simple. I give each value its own EXPECT_EQ, and I turn the tie-assignments into plain comma-separated assignments on one line. That keeps the setup as compact as before, so each former tie-assignment still reads as one statement. I also thought about keeping the tuples and adding a custom printer or matcher. That only adds machinery to recover what separate assertions give for free. Separate EXPECT_EQs also keep going after the first mismatch, so every wrong field gets reported. Inside the BounceEdgesAndPassableObjects loop, each assertion streams c.x so the failing row stays identifiable. Once no tuple remains, the <tuple> include goes.

The second problem is scope. ProtectedPlayerPassesThroughEnemiesButNotWalls checks the player's hp alongside e.vx. The test is about passing through the enemy, and e.vx staying at -100 is what shows that, so I keep only that check in the first half. FarDownTheTableAndAtTheObjectsFarEdges asserts both hp and velocity for characters 7 and 16, plus velocities for the three edge enemies. Its point is that pairs late in the table are still visited and that the object's far edges are inclusive or exclusive exactly where intended. One hp check on character 16, with a message saying it met character 7 far down the table, shows the pair was reached. The hp checks on characters 23, 24 and 25 show the right edge, past the right edge and the bottom edge. Rebound velocities are probably pinned by the bounce tests already, and I should confirm that before I drop them here. I turn the old comment into failure-message text so the reason stays visible when the check fails.

There are some edge cases to keep. The float comparisons stay exact EXPECT_EQ, because the expected values such as 588.0f and 408.0f are the exact results of the arithmetic the tests rely on. In EachPairCollidesOncePerFrame the expected hp values keep their arithmetic form, such as 100 - 10 - 5. That form records which collisions each character took part in, and it is the whole argument of that test. The order of the separate assertions does not matter, because each one reports on its own.

Other test files bundle values the same way: steering, shot, and game scene. I will make the same split there and remove their <tuple> includes. It is worth trimming checks in those files that go beyond their test names too, so the suite stays consistent.

After the change, the collision tests should still pin the same behaviour. Walls keep the whole character inside, and hardness is swapped between the two sides. Each pair collides exactly once per frame, in entry order. A protected player passes through enemies but not walls. Object edges and passable objects behave per case, and pairs far down the table are still visited. Each failure should now point at one named value.